Two repair tests in the DamagedRepair fixture both check the memo the repair writes about the Fogas table, and each does it with its own copy of the same check. One is the test where the file is mended under the repair window while events go on. The other is the test where the repair window stays until its memo tells the outcome. Each copy counts the stored trips, expects one line about kept and lost trips and the damaged file's copy, and expects a final error-count line. The task is to keep this check in one place so both tests check the memo the same way.

Today, TheFileIsMendedUnderTheRepairWindowWhileEventsGoOn and TheRepairWindowStaysUntilItsMemoTellsTheOutcome each work out `saved` from storedRows("Fogas"). Each then filters the memo lines for exactly one Hungarian sentence about the Fogas table. That sentence names `saved` kept records, `5002 - saved` lost ones, and the path file("Tarkolin_serult.db"). Each test also expects the last line to read "Fellépett hibák száma:" followed by `5002 - saved`. The second test also asserts `saved < 5002` before the memo check. Both copies carry the whole of this logic, sentence text included. A change to the memo wording or the trip count would have to be made twice, and one copy could easily drift from the other.

I'll add a protected helper to the DamagedRepair fixture, next to the other helpers there. It takes the memo lines, performs both EXPECT_EQs, the first with the lines joined as its failure message, and returns the count it read. Returning the count lets the second test keep its own condition by wrapping the call in EXPECT_LT(..., 5002), so that condition is not lost. The first test never checked that bound, and I don't want to add it there quietly. That is why the bound stays with the caller and not inside the helper. The first test's call sits inside a lambda. The helper uses only EXPECT macros, not ASSERT, so it needs no void return and works the same inside the lambda or out of it.

One ordering point matters. In the second test the count was read before the EXPECT_LT, and now it is read inside the helper before the comparison. That gives the same result, because storedRows reads the mended file after the run either way. The helper also has to call storedRows itself, not take the count from the caller. Otherwise a caller could pass a number the file does not bear out, and the memo check would lose its link to what was stored.

No test's meaning should change. Each still demands exactly one matching memo sentence and the error count as the last line, and the second still demands that some trips were lost. Other test files are getting the same kind of tidying, with shared helpers for byte reads and for checking a refused repair. This file only needs the one helper. After the change I'll run both DamagedRepair tests to confirm they still behave as before.